The font tests cover two behaviours too thinly. For the Hebrew code page 1255, only two bytes above 0xC0 are checked: 0xFF and 0xDC. That range holds the vowel points, the letters, the private-use presentation forms and a direction mark. iconv cannot serve as a reference there, so a wrong entry would go unnoticed.

Loading a font's glyph pages by a name prefix, rather than one texture at a time, has no coverage at all. The numbered pages and the extra pages starting at slot 0x100 are both untested.

I want both behaviours pinned down so that later changes to the tables or the page loader cannot quietly break rendering.

The code-page test compares most tables against iconv, then spot-checks a few entries by hand. For 1255 it checks only that 0xFF maps to 0xF896 and 0xDC to 0xF890. Above 0xC0 iconv cannot be asked, so those two entries are all that guard the upper half. I plan to check representative points across it. The points are 0xC0, 0xC9, 0xCA and 0xD3, mapping to 0x05B0, 0x05B9, 0x05BA and 0x05C3. The letter ends are 0xE0 and 0xFA, mapping to 0x05D0 and 0x05EA. Then come 0xFB and 0xFC (0xF894, 0xF895), 0xFD (0x200E) and 0xFF (0xF896). The whole private-use run 0xD9 to 0xDF should equal 0xF88D onward, one step per byte. That run still includes 0xDC at 0xF890, so the old check is kept.

Comparing the scattered entries as one vector pair means a single failure prints every value together. The loop streams the byte into its message, so a bad slot names itself.

For page loading, the Korean lookup table test already adds a "good" LUT and shows that 0xAC01 resolves to the second skin of a single page. I will register three two-skin pages under the names "k1", "k2" and "kExtra1", then call addSourceTextures with the prefix "k" on a fresh FontQuad. The test should first show that fontName becomes the prefix. It should then show that numbered pages fill slots from 0 onward, so 0xAC03 probably lands on the first skin of "k2". Finally it should show that the extra series starts at slot 0x100, so 0xAD01 probably lands on the second skin of "kExtra1". This only holds if the LUT maps those code points to those slots, which I still need to confirm. The new check must sit inside the same scope, before the resource manager is replaced.